The test helper that writes PNG files always lets libpng choose the row filter for each row. Because of that, tests cannot make sure the decoder's new direct image-data path handles every filter type: None, Sub, Up, Average and Paeth. Tests need to be able to ask for pictures with every row written under one chosen filter, while existing callers keep today's behaviour.

Today EncodePng sets up the header with png_set_IHDR and PNG_FILTER_TYPE_DEFAULT and never calls png_set_filter, so libpng chooses a filter heuristically row by row. The PNG plug-in is gaining code that reads 8-bit RGB and RGBA image data directly once libpng has read everything before it. That code must undo each filter correctly. With the heuristic choice, a test cannot tell which filters it actually covered, and some filters, likely Average or Paeth, may never show up in small test pictures.

I'll add a trailing filter argument that defaults to Default in the header, so existing calls still compile and behave as before. When the value is not Default, I'll map the enum's position to the matching PNG_FILTER_* mask through a small array indexed by the enum value, then call png_set_filter with PNG_FILTER_TYPE_BASE after IHDR. Index 0 is a placeholder that is never used. The array order has to match the enum order exactly. Tests should decode RGB and RGBA pictures, interlaced and not, under each filter and compare the result pixel by pixel against TestColour.